When deciphering is on and a script carries a different sign, or is damaged, Lua reports only an unhelpful syntax error about an odd byte. The error should instead say that the chunk is enciphered with another sign or damaged. Separately, a module that is found but fails to load gets buried inside Lua's "module not found" report. Its load error should be raised directly, cause first.

Today loadScriptChunk deciphers a chunk only when it starts with the sign. Any other chunk goes to loadPlain, and Lua's own message comes back unchanged. With deciphering on, a chunk enciphered under another sign, or a damaged one, yields a complaint about the first strange byte, which hides the real reason. I replace that message only in a narrow case: the status is LUA_ERRSYNTAX, m_decipher is set, and the buffer is not text. Text here means no control bytes other than tab, newline, vertical tab, form feed and carriage return. A chunk starting with LUA_SIGNATURE also counts as text, so Lua keeps reporting faults in precompiled chunks. Ordinary syntax errors in real scripts keep Lua's message. I keep the status, pop the old message and push the new one with the chunk name.

scriptModuleLoader currently ignores the load status. It returns 1 even when an error string sits on top, so the message ends up listed among the searchers' "not found" entries. It should call lua_error whenever loading fails. Tests should cover: a binary chunk with a foreign sign gets the new message; a text script with a syntax error keeps Lua's message; deciphering off keeps Lua's message; and require of a broken module raises the load error itself.